The key-rule helpers header still declares `key_named` and `has_no_pairs`, which nothing in the project uses any more. The request is to drop this dead surface from the header so that the pair and key helpers list only what callers actually rely on, and readers are not misled.

This header declares the key-matching rules that `value_of_key` takes. `key_named` matches any key by its `key_name`. `has_no_pairs` reports a level with no pair by walking `for_each_pair`. Neither seems to have a caller left outside its own tests, which is part of a wider sweep of unused helpers such as `ends_with_ci`, `remove_value_from_block_by_name` and `make_data_flat`. I am removing both declarations together with their definitions rather than keeping them around "just in case". The comments on `column_key_named` and `key_name` stay. `key_name` itself stays, because other code probably still uses it.

The definitions go from the implementation file. The `KeyRules` test loses its `named` column and the integer-by-written-form check. After that, a full build should show that no other translation unit still refers to either name. The remaining rule tests for word, word-or-string and text keys should pass unchanged.